When an online write of a parameter to the drive fails, the parameter form always shows the same generic communication error. The user cannot tell a value outside the register's range from a failed exchange or another refusal. The message should give the parameter's limits, or the reason for the failure.

Today CommitEntry in TParamForm calls core::WriteParam. On any nonzero TransactionResult it shows the message L(78) with caption L(76), then restores TextBeforeEdit. The result code is thrown away. A value that the register cannot hold looks exactly like a lost reply. I'll move the message into a private member that takes the ParameterDefinition, the entered text and the result. It needs core/modbus.h and core/records.h in the header so its signature compiles.

For kResultBadValue, when core::RegisterLimits can give a low and a high, the message names the code, the value and both limits. The limits are formatted with the line's decimals, clamped to the range 0 to 8. Every other result uses extra::TransactionFailure. The exchange failures (send failed, bad reply, wrong content) keep L(78) in front of that reason. If RegisterLimits fails, a bad value falls through to the plain reason. Tests should cover each of these branches, and also check that the cell is still restored to TextBeforeEdit.